On large screens the book window stays at its own fixed size and looks small. It should be drawn larger to fill the screen by default. Users who prefer the original size need a stored setting, "ScaleBook" set to "0", that turns this off. The setting is read at startup, so a change takes effect at the next start.

Today the settings class loads and saves values such as MaximizedBook through ReadSetting and WriteSetting. Nothing records whether the book should be scaled up. I am adding a ScaleBook member that defaults to true. Load sets it to false only when the stored value is exactly "0", which matches how MaximizedBook treats a missing value. Save writes it back through Flag.

The catch is timing. Scaling probably has to be chosen before the toolkit starts, and that is before the settings object exists or loads. So I also need a static ScaleBookWanted that opens the key itself with TRegIniFile2 and reads GeneralSection directly. It calls OpenKey with false so a first run creates nothing. If there is no key it returns true.

Tests should pin down three things. With no settings, ScaleBookWanted returns true and no ini file appears. With ScaleBook=0 stored, both the member and the static read give false. The value "0" also survives a Save round trip.

The startup code that acts on this still needs a look.